A few statements in the BNC reading code, in `ReadBncStru` and `ReadBncCPT`, run past the project's line-length limit. Two continuation lines that pass a lambda to `TableRowsFor` are also indented out of line with the call's opening parenthesis. The formatter flags these lines, which adds noise to reviews and makes the code harder to scan. I want these spots to read the same as the rest of the sources, with no change to how structure or CPT files are parsed.

In `ReadBncStru`, the statement that takes `TableName` from the text after the colon is one long ternary on a single line. In `ReadBncCPT`, the check for a missing '(' on the TABLE line puts the `Damaged` call on the same line as its `if`, and that line is too long. Further down, in the `IsClassChild(i) == 1` branch and in the per-class loop, the lambda arguments to `TableRowsFor` sit two columns to the right of where the other arguments start. The logic is fine. Only the layout breaks the style the formatter enforces, and the same kind of wrapping probably needs doing in the test and bench sources too.

I'll let the formatter's rules decide the breaks rather than restructure anything by hand. The ternary moves whole onto a continuation line after `TableName =`. The `Damaged` call moves to an indented line under its `if`, still without braces, so it stays the only statement the condition guards. Each lambda lines up under `Parents(...)`. I won't add braces or split the ternary into an if/else. That would be a real edit hiding in a layout cleanup. The one thing to check is that no wrap changes what a condition controls, and that the `std::min(colon + 2, line.size())` bound keeps exactly its current form. No new test is called for. The existing BNC file tests, including the bad-file error cases, should pass unchanged, and the formatter check should come back clean for this file.